The twenty-job benchmark (ExampleLabelAndTwentyJobsAtOnce) submits each job from its own thread, so twenty connections reach the server in the same instant. Its timing then depends on how the server overlaps those jobs, not on steady throughput. The benchmark should submit the jobs back to back, matching the jobs test.

Right now the benchmark starts a std::thread per job. Each thread calls server.Submit("disc", ExampleLabel(), "image/png", "batch-i") and stores the id in ids[i]. The threads are joined, and then each id is checked with ASSERT_GT and passed to WaitJob with a 120-second limit. The companion test TwentyJobsAtOnceAllCompleteInBoundedMemory is moving to sequential submission, with a note that PAPPL 1.3.1 may start two or three jobs side by side when they arrive over twenty simultaneous connections. The benchmark times from `start`, so the same overlap probably makes its numbers depend on how those jobs get scheduled.

I'll call Submit in a plain loop, one job after another, and add a comment pointing at the jobs test. Each Submit still doesn't wait for the job before it to finish, so the server still sees a queue of twenty jobs. Submission itself stays part of the timed span, which is fine. The `clients` vector and the join loop go away. The `<thread>` include may become unused, which still needs a look. The rest of the benchmark keeps its checks: every id is positive and every job finishes.